The test helper and the loop in this progress-protocol test each sit on one long line. This does not match the house layout, which the code formatter now applies across the tree, puts function bodies on their own lines and keeps lines under the column limit. Reformat the file to that style with no change in behaviour.

In this file the fixture's Send helper packs its whole body, which builds a CProgressProtocol on *m_app and calls SendProgress(id, w, 0), into one line next to its signature. The first test also crams the range-for over UM_PROGRESS_RUN, UM_PROGRESS_TASK_START and UM_PROGRESS_CLOSE and its EXPECT_TRUE into a single line. Both are probably over the column limit that the rest of the tree is being reformatted to, and the formatter's rule of no one-line function bodies also catches Send.

I am only moving text. Send gets a braced multi-line body. The loop body goes on its own indented line without braces, matching how nearby code breaks a long single-statement if. No identifier, argument or expectation changes. The Logged check on "Got IDCANCEL from Progress Dlg" stays as it is. No new test is needed; the existing ones should still build and pass unchanged, and that is all there is to confirm.